The binary-safe archive reader rejects files that other writers produce and the format allows. It reports damage when the string table numbers its strings with gaps, for example a single string numbered 7, and when a chunk names an object index at or past the object count in the header. Such archives should load: keys that name those strings resolve, and objects at those indexes are created and filled. Real damage must still be reported once, with file and position: a string number used twice, a string placed in a bucket past the table, or an object index beyond what the entries can hold.

Today the reader treats the string table as dense. The damage test's old cases show this. Patching a string's own index to 7 is reported as corruption at the start of that table entry. Patching a string's bucket to 96 is reported the same way, as "string in another bucket". A chunk line "[obj zCBinSafeTestNote 3 1]" in an archive that declares one object fails with "zARC: objRef, illegal object index: 1". The reader takes the header's counts as hard bounds on the numbers it meets.

Those bounds are stricter than the format. The format stores each string with its own index and bucket, so nothing requires the numbers to run from 0 without gaps. The object count in the header is a sizing hint, not a limit on the indexes chunks may use. Another writer can leave gaps or number objects differently, and the reader then throws away a file that is fine. The reader should trust the numbers stored in the file and check only what actually breaks lookup.

So the string table becomes a map from stored index to string rather than an array sized by the count. The checks that stay are the ones that make lookup ambiguous or impossible. An index that appears twice is damage, reported at the start of the second entry. A bucket beyond the table is damage; 97 should be rejected where the old test used 96. For objects, I probably need to let the read-object list grow when an index goes past the header count. It still needs a bound, so that an index like 9 in a tiny archive is refused with the same "illegal object index: 9" message. I have to look at how the object list is sized and what "what the entries hold" can be measured against, probably the remaining bytes or entries. The point is that an oversized header value or a wild index cannot force a huge allocation.

There are edge cases to keep. The existing guards still fire with their positions unchanged: a table beyond the end, more objects than bytes, and more strings than bytes. Position reporting must stay "once", so the duplicate check has to raise damage through the same path as the others. A key that names a gap in the numbering should still fail as an ordinary missing entry, not crash. Objects created at indexes past the count must still be released through the normal reference path, so later references to them resolve.

Tests should pin down several things. A single key whose string is renumbered to 7, in both the key's reference and the table entry, still reads the int 5. An archive declaring one object with a chunk at index 4 reads back a zCBinSafeTestNote with value 6 and no messages. In the damage table, the two old string cases become "string index met twice" and "string in a bucket past the table". The object case moves to index 9, with its message and position checked.

I leave the other archiver behaviours as they are; the header and byte-count guards should be untouched by this work. The tests elsewhere for closing, file messages and sparse-array resizing are separate and need no adjustment from this reader change.